The program's modules talk to each other through optional callback slots: the push button, the "record in progress" check, the live chart refresh, the AOI editor's drawing controls and the correction redraws. Each is filled in from a different module's constructor, and every caller has to check that the slot is set. An unfilled slot silently does nothing, so a forgotten connection goes unnoticed and the wiring is hard to follow. I want these cross-module links answered in one place owned by the program, supplied when the modules are built and always there, with behaviour unchanged.

Today the wiring is spread out. MeasurementControl's constructor writes lambdas into ProgramEvents for pushButtonPending, pollPushButton and recordInProgress, then copies the first two into the picture pipeline's hooks together with psLimit. It also fills the corrections' redrawCharts, redrawShownRecord and busyCursor. MainCharts fills the picture hooks redrawKinetics and refreshReportGrid. AoiEditor calls hooks.drawingControls only when that slot is set. Program::handleAppIdle guards every call with a null check, so if a slot is never filled the push button is simply never polled and the picture is never treated as paused.

I want one object inside Program that implements the small interfaces these modules depend on and forwards each call to the module that knows the answer. Program owns the module pointers, so this object can reach measurement_, charts_, curves_, recordBrowser_ and imageViews_ directly. It can be handed over by reference: to events_ at construction, in PictureDeps, to the AoiEditor constructor, and through measurement_->corrections().setViews. I could keep the std::function slots and just move the assignments into Program, but the slots would still be optional and the null checks would still hide a missing link. A reference to an interface cannot be missing. For this to work, MainCharts needs plain member functions (liveKinetics, liveReportGrid) holding what its lambdas did, and the live kinetics redraw also blinks the induction curve's clock while that curve runs.

Ordering is the main risk. The links object has to exist before events_ takes a reference to it, so links_ must be declared before events_ in Program. Its methods dereference module pointers that are only created later in the constructor, so nothing may call through it too early. There is one known early call: AoiEditor's constructor calls refreshControls, which calls drawingControls before the image views exist. That forwarder therefore checks imageViews_, and the image views pick up the state themselves when they are built. handleAppIdle loses its guards and calls straight through. That is fine once measurement_ exists, but I should still check that the idle handler cannot fire before then.

A few behaviours need care. recordInProgress must stay road busy or calibration running. redrawShownRecord used to go through the road's hook; now it calls recordBrowser_->AnimateBarChange directly, which I believe is what that hook pointed at, but I need to confirm it. busyCursor still goes through the road's hook and keeps that hook's null check, because the road's hooks stay optional. psLimit reads the measurement controls' psLimit and shownRecord reads the browser's animateBar. animationPosition redraws the shown record only when Measure is not checked.

Other code has to follow. MeasurementControl and MainCharts drop their hook assignments, and AoiEditor takes the views reference in its constructor. Any remaining readers of ProgramEvents' removed members or of the old PictureHooks and CorrectionHooks fields will fail to compile. That is the point: the compiler lists every place that still needs updating.

Tests should pin down the idle handler. With Measure checked and no latched press, it polls the push button. With a latched press, it does not poll. With Measure unchecked, it never polls. The picture thread resumes only when Measure is checked, the thread is suspended, and neither a record nor a calibration is running. Building AoiEditor before the image views exist must not crash. A correction recalculation must redraw the quench chart, the light charts and the report grid, and then redraw the shown record.